After writing a Broadcast Distribution Table to a BBMD, the tool needs to confirm that what the device holds matches what was sent. A BBMD may hand the table back in a different order, so the check must treat two tables as the same when they hold the same entries in any order.

The bdt diff code can already tell me which entries are added or removed between a current table and a wanted one. The new write flow, with its read-back and activation checks, only needs a yes-or-no answer. Calling diff and testing for an empty result would do extra work and depends on how diff handles duplicates. So I want a direct comparison. It fails fast when the sizes differ. Otherwise it turns each BdtEntry into a fixed ten-octet key: four address octets, the port as high then low byte, then the four mask octets. It sorts both key lists and compares them.

Sorting plain keys gives an order-free comparison without needing an ordering on BdtEntry itself. It also keeps duplicate entries as a multiset, so a table with a repeated entry does not match one without it. Tests should cover a reordered table, a mask or port difference, and unequal sizes.